When a long save, copy or print of the file list runs, the progress window shows no count of the work. It is opened with zero files, so neither the bar nor a status row says how many rows have been written so far. The window should count the rows written against the list's row total. The output also needs to know when the window has let user events run, because a sort or a grouping change made by the user at that moment alters what the output is reading. In that case the output should stop with a message and leave the old file or the clipboard as it was.

Today the progress dialog only learns its position through the file-oriented setters like SetCurrentFile and SetTargetFile, and RefreshGUI returns nothing. It redraws and calls QCoreApplication::processEvents only when the interval has passed since the last redraw, when the clock went backwards, or on the first draw. A caller therefore can't tell whether events actually ran. That matters for the output code, which holds views into the list's arrays and now also needs to compare its settings (columns, grouping, texts) after events have run. Comparing on every row would be wasteful, and comparing only after a refresh that did run events is exactly enough.

So I make RefreshGUI return true only on the path that ran events. It returns false when there is no window, or when it is throttled by the interval. I also add a way to set currentFileNumber_ directly for step-counting work, so the caller passes the row count as the dialog's file count and reports rows written. To keep calls per row cheap, the setter does nothing when the number is unchanged and otherwise defers to AutoRefresh. I need to check the header comments and any existing RefreshGUI callers that now ignore the bool. A test should click a sort header and the grouping box while a long save, copy and print run, and expect each to stop with the message and leave the old file or clipboard intact.